In the About box, keyboard users cannot reach the home-page and co-brand links, and nothing shows which control has focus. The box also does not open in a sensible place relative to the window that owns it. The links should come after the OK button in Tab order and open from the keyboard. Focus should be visible, and placement should match the other windows.

Right now the frmAbout constructor sets a fixed size, builds the controls and applies the design palette. createControls makes cmdOK the default button and gives it focus, but lblHomePage and lblCobrand are never placed in the tab chain, so Tab cycles back to cmdOK without touching them. No focus indicator is drawn, and no placement code runs in the constructor, so where the dialog appears is left unhandled. frmMain and frmNagScreen2 are getting the same treatment: a shared focus ring and shared placement, which in frmNagScreen2 takes the place of its own centring code. I'll follow that pattern here so the About box behaves like the rest of the program. I'll attach a platform::FocusRing to the dialog and call platform::placeOnScreen with the parent, so the box is placed relative to its owner rather than just centred on the primary screen.

For tab order I'll chain cmdOK to lblHomePage to lblCobrand, set after cmdOK takes focus, so the links follow the button. A test should start with focus on cmdOK and Tab through both links. Pressing Return or Space on each link should open the publisher's home page and the fully-branded help page respectively. One more Tab should wrap back to cmdOK.